A reports file that the service may append to but not read is now refused, where it used to be taken. The cause is that the service opens the file read-write so it can check its last byte. Operators who hand over such write-only files should see lines appended again, as they were before.

OpenForAppend opens the path with O_RDWR so that EndsInsideALine can pread the last byte and tell whether a cut line needs a line feed before the next one. When the service's user has write permission but no read permission, as with mode 0200 and the service's user as owner, that open fails with EACCES. LineFile then reports it cannot open the file, although a plain append would succeed. I keep the read-write open as the first try and, only when it fails with EACCES, try again with O_WRONLY, keeping O_APPEND, O_CREAT and O_CLOEXEC. Any other error is returned as before. On the write-only descriptor, pread fails, so EndsInsideALine falls back to assuming the file ends with a line feed. That is the same rule it already uses for pipes. The cost is that a cut last line in such a file cannot be repaired, and I update both comments to say so.

The test writes "earlier\n", sets the file to 0200, opens it and appends "next". It then restores 0600 and expects exactly those two lines. Root can read any file, so the test skips when geteuid() is 0.